The unplug benchmarks in the arrangement pane suite keep repeating the same unplug of the same row, so after the first run the canvas already has that layout and the shrunken tile pictures cached. Each timed unplug therefore measures only the warm case. A real unplug or drop usually leaves the row at a scale the canvas has never shown, and its pictures must be shrunk to a new size. I want a measurement of that cold unplug, at both 8 and 64 displays, next to the existing one, so that any slowdown in the uncached path is visible.

Today each iteration of BM_UnplugWithSheetOpen unplugs the last display, finishes the frame, hands the timing to AftermathRuns, and then restores the row while timing is paused. The restored row is identical every time. So after the first iteration the layout the unplug produces, and the scaled tile pictures for it, are probably already cached, and the reported figure is the warm path. The benchmark never captures the work of laying out an unseen row and re-shrinking the pictures, which is what a person's unplug costs.

I'll add BM_UnplugAtANewScale, built like its neighbour with RowPane, the same timed unplug of the last display, finishFrame, and runs.finish. The difference is in the untimed reset. It widens a copy of the spec of the display before the last by 16 each iteration, unplugs that display, and plugs the copy back. Then it plugs the last display back and calls settleAndPaint. Because the width keeps growing, the row that the next timed unplug leaves is one the canvas has not laid out, and its pictures come out at a new size. The full row between runs also changes, but I expect those two layouts to stay cached, so the timed part isolates the new scale. I could reach into the canvas and clear its caches, but that would measure a state the pane never reaches on its own. Driving the change through the session's unplug and plug keeps the setup the same as a real change of displays. I take the spec from scenario().displays at the second-to-last index, so the row needs at least two displays. Both registered counts have that.

The failure handling follows the existing pattern. Unplug returns a bool and plug returns an optional message, and these are folded into one optional failure. Timing resumes before SkipWithError is reported. If the row did not settle, the loop breaks, and runs.report still runs afterwards. One thing still needs a look: whether the simulated session tolerates a display that grows every iteration, with its bounds edging toward the last display's, over many iterations at 64 displays.

I'll register the benchmark right after UnplugWithSheetOpen at 8 and at 64 displays, in milliseconds, to keep the ordering of the list. What the benchmark should pin down is that every timed unplug misses the layout and picture caches. If the canvas exposes a cache-miss or rescale count, checking it would confirm this. Otherwise, a figure clearly above the warm unplug's is the sign that the scenario does what it claims.